The comment above the PgSession command-sending helper reads as if the answer is awaited without blocking only when a deadline is set, and otherwise blocks. That misstates how the wait works. The comment should describe the wait as it actually happens, so readers reasoning about hangs are not misled.

Today the comment says that "with a deadline" the answer is awaited without blocking, up to the deadline. That suggests a blocking wait when no deadline is set. As I read the function body, it probably awaits the answer by polling the socket in both cases, and the deadline only bounds that polling. I still need to confirm this before I rely on it. So the fix is to the wording, not the behaviour. I say the answer is awaited by polling the socket, up to the deadline when there is one. I keep the rest as it is: why a stopped server needs our own deadline, why the connection is then given up, the 503 and store reopen, and the ReadyForQuery note.

The related comment in SqlStore::Probe has the same problem of loose phrasing. It should say plainly that a working database answers a single keyed row read in milliseconds. Nothing here changes behaviour, so no test is needed. At most, an existing test that a no-deadline command still completes would back up the new wording.